Scripts running in the host simulator cannot yet refer to character groups through native arguments. They also cannot release a vehicle or character whose handle they pass by address, the way a script hands over its own variable. Natives that need either fail or cannot be written. The simulator should resolve group handles and read handles passed by pointer, and report a clear error when the handle or the address is bad.

NativeArgs already resolves character, vehicle and blip handles, and each records a "no …" error through error() when the lookup in the world returns nothing. Groups now exist in the world, so a group accessor follows the same shape. It looks up world_.group(i(i)) and reports the missing handle in hex. For release natives, the argument is not the handle. It is the address of a script variable that holds it. I read u(i) as that address. A zero address records an error naming the argument index and returns 0. Otherwise I memcpy four bytes from pointer<uint8_t>(address), which avoids assuming the address is aligned.

Callers such as "release vehicle" and "release character" then check the handle they read, so a bad handle still produces its own error downstream. This probably needs <cstring>, which I still need to check. Tests should cover a null address recording an error and returning 0, a valid address returning the stored value, and an unknown group producing "no group" with the hex handle.